When the USB daemon restarts, calls made over stale connections fail, and a handle whose call timed out may keep using a connection that never answers. A restarted daemon should answer the very next call. A handle whose call went unanswered should fail cleanly until the device is reopened.

The header comment today describes the stall bound and the device tree answered from one copy. A call that gets no answer within its bound makes every later call fail at once (handle calls and opens with kErrorDeviceNotConnected, lists and node queries with false) until calls try again. It says nothing about what happens to connections themselves. When the daemon goes and comes back, a pooled connection that points at the old daemon is probably handed out again, so the first call after a restart fails even though the daemon is up. A handle whose call timed out also holds a connection whose reply may still arrive late and get mixed into the next exchange.

I plan to empty the pool when the daemon's notification stream ends or a pooled connection turns out broken. I will retry such a call exactly once over a fresh connection. I am not retrying on timeouts, because that would undo the one-bound stall guarantee. An unanswered handle drops its connection and acts like a vanished device, so the device gets reopened once the daemon answers. Tests should check that the first call after a restart succeeds, that a broken pooled connection is retried only once, and that a timed-out handle keeps returning kErrorDeviceNotConnected.